When player 4 has joined, some opponents are drawn with player 4's picture, so the two look the same on screen. Opponents should use their own pictures, on the four slots after the player pictures, and never a player's.

DrawFighter picks a picture slot with IsPlayerSide(r) ? r : r % 4 + 4. Players keep slots 1..4, but opponents land on 4..7. Any opponent record where r % 4 is 0 gets slot 4, which is player 4's picture. Shifting the offset by one gives opponents 5..8, which clears player 4 and still cycles through four pictures. I should still check that whatever loads the pictures has a slot 8 ready.

The mapping is also hardcoded in the tests. The knocked-out opponent test calls Drawn(10 % 4 + 4), and the draw-order test compares against kind 6. Both would then fail. Rather than fix the formula in DrawFighter alone, I'll add one inline FighterSlot helper next to IsPlayerSide and call it from DrawFighter and from those tests. Then the mapping exists in a single place. A new test should start a round, have player 4 join and land, and wait until eight opponents are present. It should then assert that slot 4 is drawn exactly once and that the opponent pictures are exactly slots 5, 6, 7 and 8.